When an audio payload decodes to more than the audio ring holds, the player cuts the block, but the tool's audio export and info report use the full decoded size. They should count and export exactly what the player plays.

In readAudioData the reader computes the decoded size with audioDecodedBytes. When that size is greater than audioRingBytes, it cuts it to audioRingBytes & ~3. That limit lives only in the reader. The tool's decodeTrack and gatherMovieInfo call audioDecodedBytes directly, so for an oversized block they export more samples and report more frames than the player queues. I want one named limit in the limits header, the largest decoded block in bytes of 16-bit stereo frames. The reader clamps to it, and a shared helper on the tool side clamps to it too, so both sides cut the same way.

Because the reader no longer rounds with & ~3, the limit has to be a whole number of frames and fit in the ring. I'll pin that with a static_assert rather than trust a comment. A test should write a block ADPCM payload that decodes past the ring. It should check that the reader queues exactly the limit, and that the tool's raw export matches the reader's output byte for byte.